When a process runs under a user id that has no entry in the user database, as happens in containers started with an arbitrary id, reading the clock depends on having a login name. The name of the cached time-offset file is built from that name. Such a process should still read the clock, and so still stamp history lines. For a user without an entry, the cache file name should carry "uid" and the numeric id.

Today cachePath() builds "time_" + user + ".tmp" in the temporary directory, and it takes the user from VnClient::currentuser(). I have not checked how currentuser() behaves when the real uid has no passwd entry, but setting the time should not depend on that. The cache only needs a name that is stable per user. So I will resolve it locally: getuid(), then getpwuid_r(). I pick getpwuid_r over getpwuid so that no static buffer is shared. The buffer starts at 1024 bytes and doubles while the call answers ERANGE. It stops once it reaches a 1 MiB bound so a broken database cannot make it grow forever. If the result is 0 and an entry with a non-null pw_name is found, I use that name. In every other case, whether no entry, an error, or the cap was hit, I fall back to "uid" followed by std::to_string(uid). This needs pwd.h, unistd.h, string and vector.

The header comment for VnTime should describe the new naming. The test has to run as root so it can setuid to an id that has no entry. It scans upward from 54321 until getpwuid finds nothing. It places "-3" in /tmp/time_uid<id>.tmp and chowns the file to that id. Then, in a child process, it checks that diff() is -3, that the time is nonzero, and that a VnHistory line still carries its fields.